Ripped tracks lose the release's label, catalogue number and barcode, even when the lookup knows them. Users also have no way to attach their own note to an album, such as "first pressing". Every track we write should carry these four values in each format we support: FLAC, Ogg Vorbis, MP3, APE and WAV. They should use the tag names other players read. On MP3, the user's comment must replace whatever comment the encoder left behind rather than sit beside it. The round-trip tests should prove all of this.

The round-trip tests encode a short file in each format, write a full set of track tags, and read them back. FLAC and Ogg are read through their Vorbis comment fields. MP3, APE and WAV are read through ffprobe's Tag helper, and there are byte-level checks where ffprobe is blind. Today the tags stop at the MusicBrainz identifiers and the cover. Nothing covers the label, catalogue number, barcode or a comment, because TrackTags has no such fields yet. The MP3 test uses the encoder's own comment frame, "kept", to show that the writer preserves frames it did not make.

TrackTags is getting label, catalogNumber, barcode and comment. The C bridge and the Vorbis and APE writers map them to keys. FullTags fills the label and comment with non-ASCII text: Chinese, an accented É, and "café". That means each test also checks UTF-8 survival. For the Vorbis formats I compare LABEL, CATALOGNUMBER, BARCODE and COMMENT as single-value fields, the same way the existing MusicBrainz keys are compared. In the FLAC table they simply join the expected list. For APE I ask for the mixed-case item names the writer uses: Label, CatalogNumber, Barcode, Comment.

MP3 is the interesting case. Once we write a comment, the old fixture contradicts the new behaviour I want: the encoder's comment should be replaced, not kept next to ours. So the fixture's preserved frame moves to a composer frame set through lame's --tv TCOM=kept, and the encoder's comment becomes "old". The test then asserts three things: composer is still "kept", comment equals tags.comment, and there is only one comment. The last point needs care. When several comment frames exist, ffprobe reports only one of them, so a plain Tag check could pass by luck. I search the raw bytes for "COMM" and require no second occurrence after the first. I reuse that same byte string for the existing UFID search instead of building it twice.

The ID3 writer probably has to drop existing COMM frames before adding its own. I still need to check how it currently treats frames it did not create. The label should appear to ffprobe as "publisher", which suggests TPUB. Catalogue number and barcode are not standard ID3 frames, so I expect user text frames that ffprobe lists under their descriptions, CATALOGNUMBER and BARCODE. That is the naming Picard uses, so other tools will find them.

WAV has two places for tags. The RIFF INFO chunk has ICMT, which ffprobe reports as "comment", so I check the comment there. INFO has no good slot for the label or the numbers. Those belong in the ID3 chunk, which the test already copies out and reads as an MP3. There I check publisher, CATALOGNUMBER, BARCODE and comment alongside the existing TSRC and MusicBrainz checks.

Two points sit outside these tests but matter for correctness. TrackTags::Empty must treat the four new fields as content, or a track carrying only a comment would be skipped. The existing EmptyFieldsAreNotWritten test should keep guarding the other direction, because the writers only emit non-empty values. On the app side, the album panel gains a comment box that is read-only during a rip, mapped to the Comment field of the disc names, with the widget test extended to match. The core promise these tests pin down is that each of the four values comes back byte for byte in every format, under the expected name, and that MP3 ends up with exactly one comment.